The app's test suite has grown heavy. Near-duplicate tests repeat the same setup, and some spell out long expected tables entry by entry. The file-mask tests are an example. One test checks the source mask and its name filters. A second checks every caption and pattern pair of the open-picture filter. Between them they restate the whole pattern list twice. I want this area shorter and easier to read while it still catches the mistakes that matter: a missing or reordered pattern, a wrong trailing semicolon, a shifted or miscounted filter entry, or a stray "scr" entry.

Today there are two tests. The first keeps a hand-written array of the 29 source patterns in an anonymous namespace. It builds the expected mask by appending a semicolon after each pattern, compares that with SourceFileMask(), then compares SourceNameFilters() element by element with the same array. The second splits OpenPictureFilter() on '|', asserts 36 parts, checks "Toutes images " at index 0 and SourceFileMask() at index 1, then walks a table of seventeen caption and pattern rows at the odd and even offsets after that. It ends by asserting that no "scr" appears.

That is a lot of text for what it guards. The same cleanup is under way elsewhere: the window tests are moving onto a shared fixture, and a pair of reader tests is folding into one. I want this file to follow suit. I'll merge the two tests into one and state the mask once, as a single literal string with the 29 patterns in order and the trailing semicolon. That literal becomes the one source of truth. SourceFileMask() is compared with it. The open filter's second part is compared with the literal too, not with SourceFileMask(), so a wrong mask can't pass by agreeing with itself.

For the name filters I keep the hard size check of 29 as an ASSERT, since indexing past a short list would be worse than a failure. Order and content are then covered by joining the filters with ';', adding one ';', and comparing the result with the same literal. That is equivalent to the per-element loop for patterns without semicolons, and it also shows that the mask and the filters agree exactly.

For the open filter I keep the ASSERT on 36 parts, which pins the count of eighteen entries. I drop the full seventeen-row table for a spot check of chosen indexes, each given by its position in the split list:
- the "Toutes images " caption at 0;
- both halves of the first two families at 2 to 5;
- the TIFF patterns at 7, which are worth keeping because they read "*.tif;*.tiff", the reverse of their order in the mask;
- the SGI black/white caption at 10;
- the Autodesk caption at 22;
- the last family's caption and pattern at 34 and 35.

Checking both ends and a few middle points catches an off-by-one shift that reaches a checked index, because the entries would no longer line up. Streaming the index into the failure message keeps a miss readable without a row name.

What I give up is direct coverage of the middle captions, such as the Photoshop, Portable map, PCX, Kodak and CompuServe entries. A typo inside one of those would slip through. I accept that: those strings are plain data with little logic, and the structural checks still catch missing entries. The "scr" exclusion stays as it is.

Nothing else has to change for this file. The shared window fixture and the reader test merge are separate pieces of the same tidy-up. The test should still pin down the exact mask string with its trailing semicolon, the 29-filter count and order, the 36-part split, the mask in the second slot, the chosen captions and patterns including the TIFF order, and the absence of "scr".